Loading a preset file first turns its bytes into a framework string and only then parses that string as XML. The XML reader therefore never sees what is actually in the file. Presets should be read straight from their bytes: UTF-8 up to the first zero byte, or UTF-16 when the file starts with a byte-order mark. Separately, something that is not a regular file, such as a named pipe or a device with the preset extension, must be refused rather than read.

Right now `loadBounded` opens any path with a `FileInputStream` and reads at most `maxPresetFileBytes + 1` bytes. It then builds a `juce::String` with `createStringFromData`, and `readPresetFile` hands that string to `safexml::parse`. The decoding happens in the framework's string conversion, before the reader made for outside XML ever runs. The XML reader should see the file's real bytes, so I want `loadBounded` to return the `MemoryBlock` itself. I also want it to reject anything `std::filesystem::is_regular_file` does not accept, because opening or reading a named pipe could block the message thread.

In the parser I'll rename the body of `parse(const char*, size_t)` to `parseBuffer`, which takes a pugi encoding. `parse` stays as a thin UTF-8 wrapper around it. A new byte-level entry point checks for a UTF-16 byte-order mark in either byte order (FF FE or FE FF) and, if it finds one, passes the whole buffer to pugi with `encoding_auto`. Otherwise it treats the bytes as UTF-8 and cuts them at the first zero with `strnlen`. A null pointer returns nothing, and an empty buffer still ends in `parseBuffer`'s length check. Tests should pin these down: UTF-16 LE and BE presets with a mark load; a UTF-8 file with a zero byte parses only the part before it, so a root that closes after the zero is lost; a preset over the size limit is refused; and a directory or a fifo with the preset extension returns false without blocking.